The variable-length integer encoding is written out by hand in several places: the packet cursor's put and get routines, the packet's inline fast path, and its checked slow path. The copies must agree byte for byte for the protocol to work, yet nothing ties them together, and a fix made in one can silently miss the others. The wire format should have one definition that every reader and writer shares, with the encoded bytes left exactly as they are today.

Today PacketCursor has its own putVarUInt, a 7-bit little-endian loop with a continuation bit, and putVarInt, whose first byte carries the low 6 bits of the magnitude, a sign bit at 0x40 and a continuation bit at 0x80, with the rest sent as a varuint. getVarUInt decodes by shifting, and when it reaches shift 28 it rejects a byte whose high nibble is set and returns false. Packet repeats all of this: once in the header fast path that applies when 5 bytes are free, again in doVarUIntChecked, and once more in doVarInt's writer. I am pulling the codec into a shared VarInt header with putUInt, putInt and getUInt working on raw byte pointers, plus a MAX_BYTES constant. Each call site then only moves its own position. I considered having PacketCursor call into Packet, but the cursor writes straight into a buffer for speed, so plain functions on pointers suit both callers better.

The point that needs care is the return contract. getUInt returns the count of bytes it consumed, and 0 on an overlong value. The cursor advances pos by that count and reports success when it is nonzero. The old cursor code had already moved pos past the bytes it read before failing, so I need to check that no caller depends on where pos ends up after a failure. Packet's fast path falls through to the checked path on 0, as it did before. Tests should round-trip 0, 0x3F, 0x40, 0x7F, 0x80, INT32_MIN and UINT32_MAX through both the cursor and Packet and compare the bytes, and should confirm that a fifth byte with its high nibble set is rejected.